The network-row function needs a better test for short inputs. It should treat every digit position past the end of either text (address row or mask row) as 0. Today the test checks only an empty address and an address cut at one length, and never a short mask. A slip at the first digit, at an octet boundary or at the last digit would go unnoticed. I want both sides checked at those edges.

Ligne_Reseau takes an address row and a mask row and produces the network row. A digit in the result is 1 only where both inputs have a 1. The current test, ReadsShortOrOddRowsAsZeros, covers three inputs: an empty address, an address cut to 20 characters, and a row of 76 '2's. The mask is always full, so nothing checks that a short mask behaves the same as a short address. Nothing probes the exact positions where a digit begins or ends either. The rule I want pinned is the one the fuzz target states per digit cell: past the end of either text, the digit is 0.

I'll make it table-driven over cut lengths, and run each case twice: once with the address cut and once with the mask cut. Both runs expect the same row. I'll build the expected row with Ligne_Binaire from network octets rather than hard-coding the layout. The lengths sit on boundaries. 3 versus 4 straddles the first digit. 20, 22 and 23 straddle the start of the second octet. 74 versus 75 straddles the final digit, which sits at index 74 with one blank after it, and I'll note that in a comment. I'll keep the all-'2' row case. If the mask-cut cases expose any asymmetry in how Ligne_Reseau bounds its two arguments, that code will need a look.